After a first scan of a large library, the library health check describes every new record in one uninterrupted burst on the window's thread. That stalls the UI for tens of milliseconds. The check should still give correct results while letting the window stay responsive during that work.

Today startRound marks the round in flight and then builds it in one pass over skillsInAnyOrder. Once the health check has started, every record no earlier round has described gets its clashCandidate worked out inline and cached in m_described. After a first scan that means thousands of records at once. I'll move the round building into prepareRound. It first fills m_described for any undescribed skill, checking a QElapsedTimer every 64 records. When the time spent passes m_describeSlice (8 ms by default), it reschedules itself with a zero-delay single shot and returns. I'm keeping this on the window's thread rather than a worker because the descriptions read the Skill records directly, and those probably belong to that thread.

Each slice re-reads the skill list, so records that are added or removed between slices count as they stand at the end. Removed ones are probably dropped through forgetDescription. m_inFlight stays set across slices, so no second round starts meanwhile. I'll add a setDescribeSlice setter so a test can force a zero slice. That test adds 201 skills, removes one and adds a late one mid-way, then checks the attention count and two records' findings.